FLDCheckTable accepts field tables whose nested repeated groups overlap or have zero length. A table of only three descriptors can then unfold into billions of elements, and every walk over a record visits each one. The check should refuse such tables so a walk stays bounded. Tables whose nested elements really fit the record, even up to 65535 elements in total, must still pass. The documented contract should state the new limit.

CheckSpan tests each field against the record length. It adds `extra`, the bytes that the enclosing group elements beyond the first push it further along. Besides member bounds and nesting depth, the only guard is byte reach. If a group's length is 0, or its elements sit inside one another, many elements occupy the same bytes. That lets a group of count 65535 holding another group of count 65535 pass, and the walk then visits both counts multiplied together. The byte check cannot see that repetition.

I plan to pass a second running value, `repeat`, down the recursion. It is the product of Places of the enclosing groups, and it starts at 1 in FLDCheckTable. Every field, groups included, is refused when repeat times Places(f) exceeds 65535. That ceiling matches "as many as a record has bytes", so honest non-overlapping layouts are never the ones rejected. Limiting the count field alone would not work, because it is the nesting that multiplies. I keep the product in uint64_t. Since repeat stays at or below 0xFFFF and Places is a uint32, it cannot overflow. The header comment for FLDCheckTable needs to describe the limit.

The tests should cover three tables. An overlapping 2000×2000 table should fail. An empty-group 65535×65535 table with record length 1 should fail. A nested layout of 85 OUTR elements, each with 255 INNR elements, holding 3-byte MEMB fields should pass. That last one reaches 65025 MEMB elements and fits in 65025 bytes, which stays just under the 65535 ceiling. The extended-layout check probably needs a similar bound for shared sub-layouts, which I handle separately.